For a transparent request, the proxy takes the host and port from the Host header with only a rough split at the last colon. It accepts a user part, an empty or invalid host, and a port that is garbage, zero or out of range. It also keeps the host's letter case. The rules then see a host that a request line could never have carried, spelled in a form they do not expect. I want the Host header held to the same rules as a host in a request line, with a lower-cased host. A header that fails them should be blocked as malformatted, the same as a missing one.

Today `transparent_complete`, when the request has no host, checks only that host headers are allowed and that `host_header` exists. It then finds the last colon with `strrchr`, ignoring it when a `]` follows so a bracketed IPv6 literal survives. Everything before the colon becomes `request->host`, and `atoi` of the rest becomes the port, clearing `HEADER_DEFAULT_PORT`. Nothing is checked. A value like "user@host" keeps its user part. A non-numeric port becomes 0 or a partial number. Mixed case passes straight through to `profiles_update` and the redirect rules, which probably expect the host lower-cased as it is for request-line hosts.

Rather than patch the colon logic, I will reuse the URL helpers the request line already relies on. `url_authority_split` breaks the value into user part, host and port. `url_host_valid` judges the host, and `url_port_parse` gives 1 to 65535 or -1. Keeping this in one parser means the header and the request line cannot disagree about what a host is. The interface-host checks elsewhere use the same split, so these paths all read the Host header the same way. I will put this in a small helper, `host_from_host_header`, which returns false on any rejection. A false result goes into the existing condition, so failures reuse the current breach log, block line and keepalive reset instead of gaining a new path. The helper frees and replaces `request->host` only after validation succeeds, so a rejected header leaves the host null. Afterwards it lower-cases the host with `string_tolower`, which needs the misc header.

Edge cases to handle: a user part is rejected. An empty host is rejected. An empty port, as in "host:", keeps the default port and leaves the flag set, since only a written port clears it. A written port of 0, above 65535 or non-numeric is rejected. A bracketed IPv6 literal with or without a port should come through the split intact. The allocation failure still goes to `FATAL_ALLOC`, now sized from the host length.

A test should pin these down. "Example.COM:8080" should give host "example.com", port 8080 and the default-port flag cleared. "example.com:" and a bare host should keep the default port. "a@b", "host:0", "host:70000", "host:x" and an empty value should each be logged as malformatted and stopped. A bracketed IPv6 literal with a port should split correctly. I should also check that profile and redirect matching then see the lower-cased host.